Decoding writes through a symbolic link that sits at the output path, truncating and overwriting whatever file the link points to. If the output path is a link, decoding should refuse and report failure, leaving the link's target untouched, as it already does for a non-regular input.

Right now `Decode` opens the input non-blocking and checks with `fstat` that it is a regular file. It then opens the output with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`. Nothing stops that open from following a link at `m_outputPath`, so the kernel truncates the target before any byte is decoded. A check after opening, like the one on the input, cannot undo that truncation. So the refusal has to happen inside the open call itself. Adding `O_NOFOLLOW` makes the open fail when the last path component is a symbolic link. `out.get()` is then negative and `Decode` returns 0 through the existing early return, so no new error path is needed. I'll extend the comment to say the output link is not followed.

`O_NOFOLLOW` only covers the final component: links in parent directories are still resolved, and I accept that. A missing output file is still created, and an existing regular file is still truncated, as before. A test should place a symbolic link at the output path pointing to a file with known contents, run `Decode`, and check two things: it returns 0, and the target's contents are unchanged.